Converting a range log to RINEX with a time window and a sample rate goes wrong for receivers whose clock steps place each epoch a few milliseconds after the mark. At 30 s or 60 s, epochs that are not on an exact multiple of the rate are dropped, so most of the data is lost. The header's TIME OF FIRST OBS and TIME OF LAST OBS also come from the window's ends, not from the data, so they can name times that no epoch has. Near-mark epochs should be kept at the chosen rate, including across a week's end. The header should name the first and last epoch actually written.

Today PrepareRange2RnxHeader fills in the header's first and last observation whenever extraction is on. It takes the window's start rounded up to the interval and the end rounded down, carries the ms into the next week through NormaliseWeek, and falls back to the ends as typed when no sample time lies between them. The engine then filters epochs with SampleFilterPasses. That filter passes only the window ends and epochs that sit on exact multiples of the rate. So a receiver logging 30 s epochs 0 to 5 ms after the mark loses nearly all of them. Even when epochs do pass, the header describes the window and not the file.

The root issue is that the header times are guessed in the GUI before anything is written, while only the engine knows which epochs it keeps. I move that knowledge to the engine. When the first epoch that has something to hold creates the file, the engine sets both header times to that epoch. When the job ends successfully, it rewrites the header with the last epoch written as the last observation. Only that line changes, so the header keeps its length and can be overwritten in place from the start of the file. If the length differs or the seek or write fails, the job reports an obs output error rather than leaving a corrupt file. The GUI keeps only the interval, and NormaliseWeek goes away. I prefer this over computing the times in the GUI from a more tolerant filter, because that would still disagree with the file whenever the last logs fall outside the window or hold nothing the file takes.

For the filter, an epoch near a multiple of the rate should count as that mark. The tolerance has to stay under half the interval so that one epoch cannot belong to two marks: 10 ms takes 4 either side. The filter also reports the mark it matched, so the engine can skip a second epoch next to a mark it has already written. Marks are counted in continuous ms across weeks, so epochs either side of a week's end share one mark.

Edge cases: an epoch a few ms before midnight of the last day of the week and one a few ms after must fall on the same mark. With no epoch written there is no file and nothing to complete. When extraction is off, the filter passes everything and reports no mark.

For this GUI-level test, the engine-vs-job comparison no longer feeds window-derived times into the expected header, since the engine now sets them itself. The old header test is replaced by one built from clock-stepped data. It has 120 epochs 30 s apart starting 30 minutes before the week ends, each offset by 0 to 5 ms. With a window around all of them at 30 s it must write 120 epochs, from 23:30 0.0 to 00:29 30.005. With a window from 604790000 in week 2295 to 1000000 ms into week 2296 at 60 s it must write 17 epochs, from 00:00 0.0 to 00:16 0.002.

The test should also check that the rate box offers 30 s and its multiples up to 3600, and that the FIRST OBS and LAST OBS header lines match the first and last epoch lines. It should check that the INTERVAL line carries the rate too. The test needs EpochTimes from the engine tests, so that probably moves into the shared test support. I still need to check that the other helpers it uses are available there.